Operators have no view of what the task-running service's workers are doing. They cannot tell how many workers sit idle and how many are preparing, running or cleaning up a task. A gauge is wanted that breaks the worker count down by task state, idle included, so that capacity use and stuck phases show up in metrics.

In Add, the service builds max_concurrent_tasks TaskWorker instances, each from its own WorkerConfig, and registers each one's Work loop with config.system. Every worker tracks its own Run's state, but nothing combines those states across workers, so no per-state count of workers exists. The plan is one WorkerStates object, created here before the loop with the worker count so that every worker starts idle. Each WorkerConfig gets the same shared_ptr, and the object is registered once through config.system->AddGauges so the system runner reports it as a gauge.

A counter per worker would need a later step to add them up. A single shared object with atomic counters avoids that, and it makes the reported counts sum to the worker total as long as every state change goes through Move. The state field stays optional, so null turns counting off, and tests that build a worker without it keep working. Tests should check that the gauges start with all workers idle, that a task passing through Drive returns the worker to idle, and that every state appears in the output even when its count is zero.